Two places ask the session bus which process owns a service name, each with its own copy of the GetConnectionUnixProcessID call and its own handling of a missing reply. They should share one lookup so both behave the same and later fixes land in both at once.

In the screen reader code, ownerOf sends GetConnectionUnixProcessID to org.freedesktop.DBus through the local call helper and returns 0 when that gives nothing or an empty argument list. The accessibility bus code has its own busOwner. It is tied to org.a11y.Bus, blocks up to 2000 ms, and returns 0 unless the reply is a ReplyMessage with arguments. The two copies do the same job in different ways. I move the lookup into a shared helper that takes the connection, the service name and a timeout. Then each caller keeps its own limit: kCallLimitMs here and 2000 in the launcher wait loop. I keep the shared version rather than routing it through call, because call lives in this file's anonymous namespace.

The helper must keep the "0 when nobody owns it" contract. That covers an error reply, for example when the name has no owner, and a reply with no arguments. Both callers depend on that value, and ownerOf still takes a connection name, so I build the QDBusConnection from it. The helper should also keep the old comment's promise that asking starts nothing. I still need to check whether call here turns off auto-start, since the shared path might not match it. A test should check that the helper returns the real pid for a name that is owned, 0 for one that is not, and that it stays within the timeout given.